Writing element sets in bulk spends avoidable time on every record. Most second derivatives arrive as a bare "0" yet are fully parsed, and line starts are found by searching for newlines. The output must stay byte-for-byte the same, only cheaper to produce.

Right now AppendExponent always sends the text through OptionalNumber and RoundedToSignificant, even for a plain "0", which is the common case for second derivatives. When the resulting mantissa is empty it writes " 00000-0" or " 00000+0", depending on Zero. A default TScientificDigits has an empty mantissa, so for exactly "0" I can skip parsing and take the same branch. Other spellings such as "0.0" or "-0" still go through the parser. I should check that RoundedToSignificant of zero really yields an empty mantissa, so that the shortcut matches what the parser would have produced.

ReadPiece finds the second and third line starts with two find('\n') calls per record. The name line varies in length, but both element lines should be fixed at 69 characters, checksum included. So I can count back from the end of the text: line two starts at lines.size() minus 70, and line one starts 70 before that. That only holds if the lines really are that long. So I'll add a WrittenElementLineLength constant to the header and make AppendElementLines throw std::logic_error before appending anything if either line differs. Tests should pin down that a bare "0" gives the right zero exponent for both Zero settings, and that piece offsets still match the real line starts.